Sender::push (and likewise Selector::wait) can crash or corrupt memory under concurrency. When a consumer on another thread completes the blocked push, the coroutine resumes and destroys the async_initiate lambda while that lambda is still running on the producer's thread. The lambda then touches freed state. The blocking path of push, and the selector wait, should tolerate being resumed on another thread while initiation is still finishing.

Today the initiation lambda in push captures everything by reference (`[&]`): st, timer, waiter and value. It takes st->mutex, starts timer.async_wait, and then either cancels the timer or lists &waiter in st->waiters. Once the timer is cancelled, or once the waiter is listed and the lock_guard releases, a consumer on another thread can complete the handler and resume the coroutine. The resumed coroutine destroys the initiation object, meaning this lambda, so the lambda's own captures become dangling while the call is still unwinding. The cancel also sits before detail::wake(st->waker) in the sent branch, which widens the window.

I make the lambda capture nothing. I pass State* and Waiter* through async_initiate's extra arguments, so they are copies on the calling thread's stack. The lambda reaches the timer and the value through the waiter (w->timer, w->value), so the waiter must carry those pointers. I need to check that it does. In the listed branch it returns before any cancel. In the other two branches the single cancel is the very last action. The pointees stay alive because the resumed coroutine locks the mutex before anything else. Selector::wait has the same flaw with `[this]` and gets the same fix. A test should race many pushes on a full channel against a receiver on another thread, ideally under a sanitizer.